The main window's tests cover the exit confirmation: Cancel keeps the program open, and OK closes it along with every work window. Nothing covers a work window that refuses to close, for example one with unsaved work. In that case the program must keep running. The main window should stay visible, and the refusing window should stay open. Without a test, this can silently break and throw away an operator's work. I also want this test file to match the project's formatting: the file's own header included first, and lines wrapped to the column limit.

The main-window tests already drive closing through the scripted desktop. `ExitAsksFirst` answers `vbCancel` and checks that the window stays visible with one window still open. It then lets the close go through and checks that `abiertas()` ends up empty. The fake work window, `VentanaFalsa`, overrides its close handling and has a `rechaza` switch for refusing. No test turns that switch on during a close of the main window. So I have no guard for the rule that the main window's close fails when a child window will not go.

The new test opens `frmAutInt` through `muestraVentana` and casts it to `VentanaFalsa`. It sets `rechaza` and answers the confirmation with `vbOK`, so the user has agreed to leave and any refusal must come from the work window. It then checks three things: `m->close()` returns false, the main window is still visible, and `abiertas()` is exactly `frmAutInt`. Checking the exact list, not just the count, shows that the refusing window is still the one open. Answering `vbCancel` would prove nothing, because the main window would stop before it ever asked the children.

One edge case matters. The fixture probably closes what is left when it tears down. If `rechaza` stayed true, that cleanup would run into the same refusal and could leave a window behind or upset the next test. So the test clears `rechaza` at its end. Whether `mmain00`'s close handler already ignores the event when a child refuses still needs a look. If it closes the other windows and hides itself regardless, the test will expose that, and the close handler will need to change with it.

The rest is formatting with no change in behaviour. I move `startup/mmain00.h` to the top of the includes, so the test shows that the header compiles on its own. The neighbouring test files get the same treatment with their own headers. I re-align the columns of the `kVentanas` initializer. I rewrap the long `desktop::Message` comparison in `ExitAsksFirst` to the narrower column limit that the other touched files now follow. None of this changes what the tests assert.